The kelvo command-line tool cannot bring a new bitmap into a library. Today adding or replacing a component means editing the library by hand. I want a `kelvo import` command. It takes one bitmap file and the files that sit beside it, puts them into a named category as one component, and writes the resulting library to an output folder. Users need to choose the category, choose which existing component a new one copies its setup from, and mark it as an animation step. They also need to say whether it takes the shift of that component and whether a missing clipping mask gets placed.

The options for the new subcommand need parsing. ParseCommand falls through to building StatsOptions for any command it doesn't match, and DeclareOptions only declares flags for the known commands, so an "import" would probably be mis-parsed as stats today. I'll add an import branch that reads the library, requires --category, and reads the flags --animation, --use-shift and --place-clip-mask. It takes the first positional as the bitmap and requires --out. For --like, IsSet alone isn't enough. An explicit empty value should be a UsageError, because an empty string already means "use the category's first component". A missing positional also gets a clear UsageError instead of an empty path. DeclareOptions registers these options, and --out is already declared for everything except check and stats, so import gets it for free.

The other piece is the positional count passed to parser.Parse. Today only pack list/extract pass 1. Rather than special-casing further inside that ternary, I'll compute a withFile boolean that is true for import or for a non-build pack action. ImportOptions must also join the CommandOptions variant, and the help text needs its entry. Probably the command dispatch still needs a look to execute it. Tests should pin down several things: a full import command line parses into ImportOptions with every field filled, a missing category or out errors, `--like` with an empty value errors, a missing file errors, and pack build still rejects positionals.